Writing a GIF animation is slow on long captures because each frame's colour indexing and LZW compression run on the caller's thread, and the next picture cannot be drawn until they finish. The compression of one frame should overlap with drawing the next, while the output file stays byte-for-byte the same and memory stays bounded to about one frame. A frame that needs more than 256 colours must still be reported with its own frame number, even if the failure is only noticed on a later Add() or in Finish(). The headers should document this.

Today Add() does everything in one pass. It writes any pending frame, then indexes the changed rectangle of `picture` into Pending. It first tries with the pixels equal to Shown marked transparent, and if that needs too many colours it tries again without transparency. Then it copies the rectangle into Shown. Index() reads the caller's QImage directly, and WriteCodes(minCodeSize) makes the LZW data when the frame is written. So indexing and compression both sit on the caller's path, and the caller must wait for them before drawing the next picture.

To overlap the work, the coding has to stop depending on the caller's QImage, which the caller will overwrite. I will copy Pending's rectangle of the new picture into Fresh and the same rectangle of the previous picture into Before. Index(bool) then reads only those copies, and Shown can be updated at once on the caller's thread. MakeCodes() runs both Index attempts, sets TooManyColours, and otherwise picks the code size and runs CompressLzw into Codes. It uses Table when minCodeSize is at most 4 and WideTable above that, and it records the colour table's bit size in CodedSize for the writer. A single long-lived thread, woken through a mutex and condition variable, fits better than starting a thread per frame. While CodesWanted is set, that thread owns Fresh, Before, Pending's indices and colours, the tables and Codes. All device writes stay on the caller's thread, so QIODevice is never touched from two threads.

There are several edge cases. A small frame costs more to hand over than to code, so below 4096 pixels MakeCodes() runs inline. If std::thread throws std::system_error, coding falls back to the caller's thread. The delay-carrying empty frame can no longer be built as a ready-made Frame. It now needs a one-pixel Fresh and Before and Transparent set to 0, so it goes through the same path. The destructor must set Stopping, notify and join, or an abandoned animation would leave a running thread pointing at a dead object.

The visible change is when errors appear. "Too many colours" is now known only after the coder finishes. That will probably be inside WritePending() on the next Add() or in Finish(), which will need a look to make sure each waits through AwaitCodes() before touching Codes. Because FramesAdded will have moved on by then, Frame gains a Number for the Add() that made it, so the message names the right frame. The comments on Add() and Finish() must say that the colour failure belongs to a frame added earlier, or to the last frame in Finish().

Tests should cover the following. The output must be identical for frames above and below the 4096-pixel threshold and for delay-overflow frames. A frame with more than 256 distinct colours must make the following Add() return false, naming that frame's number. The same must hold for Finish() when that frame is the last one. Destroying the object without calling Finish() must not hang or crash.